Two of our benchmark programs, the one that compares our espeak-based MP3 rendering with `espeak-ng -w` and the one that compares our exporter with its peers, each carry their own copy of the prose-text generator and of the code that runs an external program and records its wall time, peak memory and exit status. The copies have already drifted: one ends sentences with ". " and the other with ".\n". Fixing or improving either means editing both. One shared implementation should serve both benchmarks, and each should still produce the same text and the same measurements it produces now.

Today this benchmark defines, in its anonymous namespace, a `proseText` function that builds deterministic prose from a fixed word list with a `std::mt19937` seeded at 4711. It also defines a `Measured` struct with seconds, peakKb and status, and a `runProgram` that forks, execvp's the arguments, waits with `wait4`, and reports elapsed time, `ru_maxrss` and the exit code. The other benchmark holds a nearly identical copy. The only real difference is the sentence ending: ". " there and ".\n" here. Everything else, including the seed and the word list, matches.

The shared declarations go into a common header. That header declares `ProseText(bytes, sentenceEnd)`, where the ending defaults to ". ", along with the `Measured` struct and `RunProgram`. I am making the separator a parameter rather than picking one ending for both. The generated text decides what espeak has to read and so what gets timed, so changing either benchmark's input would quietly break comparisons with earlier results. The other benchmark takes the default and so keeps ". ". This file writes its text through `writeText`, which passes ".\n" explicitly, so its output files stay byte-for-byte the same.

In this file, then, the local helpers go away along with the headers that only they needed: `<random>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<vector>`, and `QElapsedTimer`. `best` and the two big memory runs, ours and espeak's, call `RunProgram` instead. I still need `<algorithm>` and `<cstdio>` for `std::fprintf`, `std::printf` and min/max. The header comment on `RunProgram` keeps this file's note that peak memory is that of the largest process waited for. That is what `ru_maxrss` from `wait4` gives, and it matters here because espeak's memory is compared with ours.

Some behaviour has to carry over exactly. One case is the child failing to exec: it exits with 127, and `best` prints the "failed" message and returns -1. Another is a process killed by a signal, which must still report status -1. A third is `peakKb`, which stays in kilobytes as Linux reports it, and the printf divides it to get MB. The prose also has to stay truncated to exactly `bytes` characters, even when that cuts a sentence or its separator mid-way. When I move the function I need to keep the same seed, the same word order and the "6 + random() % 12" word count. Otherwise the shared version would produce different text even though the code looks unchanged.

Elsewhere, the other benchmark switches to the shared names. The new source file that defines `ProseText` and `RunProgram` has to be written, and it probably has to be added to the build for both benchmark targets. The build setup still needs a look to confirm the header can be found from both places. The new source file takes over the POSIX and `<random>` includes.

To pin this down, a check can generate text with each ending and compare it with what the old copies produced. The length should equal the requested bytes, and repeated calls should give identical strings. For `RunProgram`, running `true` should give status 0. Running `false` should give 1. A nonexistent command should give 127. Peak memory should come out positive.